The local file listing cannot handle file names that are not UTF-8. This matters for archives made on Chinese Windows, whose names are GBK bytes. In a listing, such a name appears garbled, and its link does not open the file. Asking for any address whose path bytes are not UTF-8 gives a not-found page with an empty path.

Names should be treated as the bytes the file system stores. A GBK name should display correctly, decoded as GB18030, and its link should open the file. A name that is neither UTF-8 nor GBK should still open. Where a name cannot be shown as text, the not-found page should show it with the replacement mark.

Today the handler treats paths and names as text at every step. `UrlToPath` decodes the address into a QString and returns an empty path when the bytes are not valid UTF-8. An empty path goes straight to `AnswerNotFound`, which is why `%FF` shows an empty path. Files are checked with QFileInfo and opened with QFile by name. `ReadFolder` gets a QString and calls `QFile::encodeName` on it. Entry names pass through `QFile::decodeName`, and `LinkTarget` percent-encodes the UTF-8 of that QString. A GBK name therefore turns into text that does not match its original bytes, so its link leads back to a different path.

The fix is to keep the raw bytes from the address all the way to the system calls, and to decode only for display. `UrlToPath` will return a QByteArray. It still fails on a bad escape, a NUL, or a missing host, but it passes any other byte through. `TFileScheme` will hold `RawPath` for the file system and `Path` for the page. Checks move to `::stat` with `S_ISREG`/`S_ISDIR`, and the hidden-dot test works on the last byte segment. Files open through `::open` with `O_NONBLOCK`, and the descriptor is handed to a QFile. That keeps the streaming body as a QFile and keeps the rule that a FIFO is never opened for reading, since only regular files get that far. I am not using QFile names with `encodeName` round-trips, because Qt's names are text and a non-UTF-8 name would not survive that round-trip. Entries gain `RawName` next to the shown `Name`. `LinkTarget` takes the raw bytes, so every byte but letters, digits, "-", ".", "_" and "~" is percent-encoded and decoding gives back exactly those bytes.

For display, I decode strictly as UTF-8 with a stateless decoder, and on any error fall back to `common::FromGbk`. Trying UTF-8 first matters because valid UTF-8 such as café must not be reinterpreted as GBK. A byte like `\xff` is neither UTF-8 nor GB18030 and should show as U+FFFD, yet its file must stay reachable. The `..` entry of an unreadable folder now needs a raw name as well. The root check converts the bytes to text as Latin-1 only in order to clean the path.

Tests should create files through `::open` using raw GBK and UTF-8 names, each file holding its own name as content. They should then list the folder, find each row by its decoded name, follow its link, and expect status 200 with a body equal to the raw bytes. The `%FF` not-found case should show `/tmp/�.txt`. The `UrlToPath` case for `%FF` should become a pass-through case alongside a GBK name, and the cases for cut-short sequences and encoded surrogates should be removed. `LinkTarget` round-trips should be compared as bytes.